The test runner's main sets up its own environment inline: the offscreen Qt platform and throwaway XDG data, state and config folders. Other test executables need the same isolation so nothing lands in real home folders. The setup should be shared, not copied into each runner.

Today main calls InitGoogleTest and then does the setup itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. If that directory is not valid it aborts with qFatal. Otherwise it points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of it. Only after that does it build the QCoreApplication. That ordering matters, because Qt probably reads these variables when the application starts. Any other test binary would have to repeat this block, and the copies could drift apart.

I'll move the block into a shared helper under support/ and have main call it. The QTemporaryDir stays in main rather than inside the helper, because the folder has to outlive the call and last for the whole run. Main therefore keeps ownership and passes the directory by reference. The helper has to keep the validity check and its qFatal, and it must still be called before QCoreApplication is constructed. The build setup probably needs updating to compile the new support file. I should also confirm that the header pulls in QTemporaryDir, since main no longer includes it directly. A test could check that the XDG variables point inside the temporary folder.